When the pointer enters the canvas window before its first paint has been delivered, as can happen under a real X server while the window is being mapped, the overlay-only repaint that follows composes an empty items layer. The window then shows the background and overlays but none of the drawing. The first paint must always show the items, whatever order the repaints arrive in.

PaintCanvas only re-renders the items layer when the caller passes redrawItems. Otherwise it copies m_layers.items into the compose layer for the clip and draws the overlays on top. An overlay-only repaint, triggered by the pointer, the caret or the status strip, therefore trusts that the items layer already holds the drawing. Before the first real paint of a region it does not, so an empty layer is composed and shown. Forcing every paint to redraw items would throw away the point of overlay-only repaints. Instead I keep a QRegion of where the items layer is current. If the clip is not covered by it, PaintCanvas turns redrawItems on. After any items render it adds the clip to the region.

The region has to follow the layer. ScrollLayers shifts the items bitmap, so the region is translated by the same dx, dy and clipped to the client rect. InvalidateAll clears the region along with m_composed. The rendering paths differ (the cache at m_cacheSplit, or a direct render of the clip), but all of them render at least the clip, so adding just the clip is conservative. Other places that repaint or resize the items layer still need a look, because a resize probably ought to clear the region too. The test disables viewport updates, shows the window, sets the pointer over the app, re-enables updates, and then checks that an item pixel and a background pixel both show.